A misbehaving or hostile SatNOGS DB server can keep a fetch running indefinitely. It can trickle bytes slowly, send an enormous Retry-After, or serve endless pages that add nothing new or fall outside the asked time range. It can also feed paging URLs of any size, and the client remembers every one. Retry-After dates are only understood in one form. Error messages repeat whatever text the peer sent.

Every fetch should end in bounded time and memory, including a user-set item limit, FETCH_MAX_ITEMS in conf.ini. Each stop should give a clear message that never shows the key.

Today the fetcher trusts the peer to stop. The only transfer guard is TransferTimeoutMs, which fails a request after 60 seconds with no byte at all, so a server sending one byte every few seconds never trips it. Paging goes on for as long as a new next link appears. m_asked is a QSet<QUrl>, so every URL a peer invents is stored whole. retryAfterSeconds accepts any non-negative integer and any RFC 2822 date, and waitAndAsk then honours it, so a wait can be arbitrarily long. Messages quote up to 300 characters of an error body and print URLs as they came.

I want each of these bounded, each by the cheapest rule that still lets a well-behaved server work. First, each request gets a deadline from its start to its last byte, 120 seconds by default. This sits alongside the inactivity timeout and does not replace it, and setRequestDeadline lets tests shorten it.

Second, a 429 goes through a new rateLimited step, which takes the raw header and reads it through a shared HTTP-date parser. That parser handles all three of HTTP's date forms and clamps huge numbers rather than overflowing. A wait longer than MaxRateLimitWaitSeconds (600) ends the fetch with a message naming the wait, "1 h" for example, instead of sleeping. I prefer ending over capping the wait silently: retrying early against a server that asked for an hour would only collect more 429s.

Third, paging stops on any of several signals. A page already asked for is one; for that, m_asked holds digests of the URLs rather than the URLs themselves, so its size no longer depends on what the peer sends. MaxBarrenPages (3) pages in a row without a new in-range item is another, tracked in m_barrenPages and reset in start. A page whose items all lie outside the range also stops it, and so does reaching maxItems. That last limit lives in SatnogsDbQuery with DefaultMaxItems of 5,000,000, so the fetch command can fill it from FETCH_MAX_ITEMS. To judge "outside", the item set needs the query range, so start sets it in whole UTC seconds, matching how items are compared. SatnogsDbResult gains an outside count so the caller can report those items instead of losing them silently.

Edge cases worth care:
- A Retry-After of "0" means ask at once.
- Negative values, fractions and empty values are not understood.
- Values with more digits than any integer must clamp, not wrap.
- A date already passed gives zero; a leap second at :60 is accepted.
- A day that does not exist, hour 24, a zone other than GMT, and trailing text are all rejected.
- Items exactly on the range bounds must count as inside.
- A barren run must reset when a useful page arrives.

Around this file, the old quotedBody and retryAfterSeconds go away in favour of the shared peer-text quoting, capped at 200 characters with control characters escaped, and the shared date parsing. Shown URLs get quoted too. The fetch command probably needs to read FETCH_MAX_ITEMS and print "stopped at N frames". Requests should carry the common User-Agent.

The tests should cover:
- every Retry-After case above, as table-driven cases against a fixed "now";
- a second page rate-limited for an hour, which must fail with the wait message while the first page's items are kept;
- FETCH_MAX_ITEMS stopping a fetch with exit code 1 and that message;
- the User-Agent header being sent.